Storing a reply in the DNS cache costs more than it should. A new key is hashed and looked up twice, its string is copied into a separate age list, and evicting the oldest store hashes that key once more. The cache sits on the hot path of every answered query, so stores should find their key once and evict without a further lookup. Capacity, TTL and oldest-first eviction must behave exactly as they do now.

Today setCache calls find on entries_ and then emplace for a new key, so the key is looked up twice. byAge_ is a std::list of key copies, and eviction calls entries_.erase with the front key, which is one more hash and lookup. I want byAge_ to hold iterators into entries_, with each Entry pointing back at its own list node. Those iterators stay valid only if the map never rehashes. So the constructor reserves buckets for capacity_ + 1 entries, because a new entry is now inserted before the oldest one is evicted. try_emplace gives both the lookup and the insert in one call. On an update the node is spliced to the back, as it is now. On an insert the new node goes to the back, and if size exceeds capacity_ the front entry is erased directly.

With capacity_ at least 1, the front can never be the entry just added. Erasing one element leaves every other iterator valid. getCache and deleteCache probably erase from byAge_ through order, which still needs a look. Tests should pin down the eviction order, that an update refreshes age, that a capacity of 0 acts as 1, and that long insert and evict runs keep size bounded.